Some game pages leak memory. A page that keeps asking its server every few milliseconds and never reads the answers makes its render process grow without end, and after a while the whole computer slows down. The launcher should notice when a pane's page holds more memory than the machine can spare and open that page again. This should happen once per runaway, with one message telling the player, and without logging them out. The other pane must keep running undisturbed, and the launcher's window must stay responsive the whole time. This needs a test against the real engine that proves all of it.

The browser tests already run a local BusyGameHost that answers picture requests and the game's /play/poll, so the launcher can be tested against a real engine and real render processes. Nothing in this test file exercises a page whose memory runs away. I want a test that drives the new memory watch end to end. It should cover the factory's limit, the view restarting its page, and the launcher's message passed through onRestartedForMemory.

To cause the runaway I add a /play/heartbeat route that returns a constant 64 KiB body. The body is a static QByteArray, so the host does not allocate anything per request, and any growth belongs to the page. The page calls fetch every 20 ms with cache: 'no-store' and drops the promise, which probably imitates what real games do better than filling JavaScript arrays would. Growing to the machine's default share would take far too long and could hurt the test machine. So the test reads the render process's current size with processMemoryBytes and sets the limit through setRendererMemoryLimit on the factory, at 48 MB above that size. processMemoryBytes reads /proc, so the test is skipped on anything but Linux.

The test script is injected with runJavaScript on the old page only, so a fresh page never starts the heartbeat. That means exactly one restart is expected. For a minute I sample the pane's renderProcessPid every 500 ms and record each new pid. A pid of 0 during the switch is ignored by the pid > 0 check. I also keep the largest memory reading seen. The checks are these. There are exactly two pids. The peak stays under the limit plus 64 MB, which bounds how long the watch may lag. The page loads again. The login cookie written before the runaway is still there, which shows the fresh page runs on the same profile. The fake's messages hold exactly one text, naming player 1 and the limit in MB.

Isolation gets its own checks. Pane 2's render process id must not change. A counter ticking every 100 ms in pane 2 must pass 400 over the minute. That proves pane 2 kept running instead of being throttled or reloaded. Both panes are opened and tab 0 is selected before the run, so both views are real and shown.

The watch runs in the launcher's own process, and reading /proc or restarting a page must not freeze the window. A 50 ms QTimer records the longest gap between its ticks, and the test requires it to stay under 3000 ms. That catches a watch that blocks the user interface thread, or a restart that stalls it.

Outside this file, the expected message has to come from the launcher or game pane hooking onRestartedForMemory on each browser, and I still need to check that it is wired that way. FakeBrowser has to implement the new Browser method so the other tests still compile. The factory has to pass a limit set after creation on to browsers that already exist, since the test lowers it after the panes load. Its list of QPointer entries handles browsers that have since been destroyed.